The Socket class still guards its abort error and deadline with std::mutex and std::lock_guard, while related code is moving to Abseil mutexes with thread-safety annotations. Socket should use the same locking so the project is consistent and the static analysis can check its guarded state.

Socket::Wait, Abort, Aborted, SetDeadline and Deadline each take mu_ through std::lock_guard for a short critical section. Wait copies abort_ and deadline_ under the lock and then blocks outside it. Abort returns early if abort_ is already set and only assigns it once, and the rest of Abort runs after the lock scope ends. The other classes being converted (TLSStream, the token Store, Signal, Queue, Server) now use absl::MutexLock, and several add ABSL_GUARDED_BY annotations. Socket should follow the same pattern.

In this file each guard becomes absl::MutexLock on &mu_. The scopes stay exactly where they are, so nothing new is done while the lock is held. The header probably still needs a look: mu_ has to become a mutable absl::Mutex, since Aborted and Deadline are const. abort_ and deadline_ can then carry ABSL_GUARDED_BY(mu_), and the std::mutex include can be dropped. This file has no condition variable to replace, unlike Signal and Server. Existing tests for aborting and deadlines should keep passing without change.